On a lossy link a reliable bulk stream recovers far too slowly. The receiver can track only 32 gaps ahead of its point, so a large window at a few percent loss starts refusing packets. A packet the peer reports missing goes out again at most once per full retransmission timeout. When a timeout fires, every due packet is resent at once, even when the peer is alive and answering. Loss should be repaired within about a round trip. A timeout should only probe a silent peer, and congestion should back off once per loss event rather than per report. The sender and receiver counters should show which of these happened.

Today `ReliableMode` handles loss in three ways, two of them based on the retransmission timeout. On the receive side it keeps at most `kMaxReceiveRanges` (32) ranges ahead of the cumulative point. `apply_ack` resends a reported-missing packet at most once per timeout, measured from its last send. `collect_due` returns every packet whose own timeout ran out, with exponential backoff up to 2 s. With a window of several megabytes of 8 KiB packets and loss around 10 %, there are some 50 gaps outstanding, so the 32-range limit refuses good packets. Each of those then has to be reported and resent as well. Waiting a whole timeout before answering a second report of the same hole is much slower than the round trip the receiver reports at. The per-packet timer also makes a timeout resend the whole flight while the peer is still sending gap reports that already say exactly what is missing.

My plan is to raise the range limit to 256. That has headroom over the 50 gaps in that example, and the refusal path still exists past it. A gap report should trigger a resend immediately. After that, the same packet may go out again only after a shorter interval: the smoothed round trip plus its variation, clamped between 1 ms and the retransmission timeout. The 1 ms floor exists because a busy receiver reports about once a millisecond, so a report younger than that was probably written before the resend landed. Those re-requests stay counted in `asked_again_too_soon`.

The timeout itself becomes per stream, not per packet. Its timer starts on the last word from the peer, which is any non-stale ack or gap report, or on the first send when nothing was outstanding. It doubles with each timeout in a row, up to the 2 s cap. When it fires, it sends only the oldest unacknowledged packet as a probe. The peer's answer drives the rest. A gap report names the holes. If the cumulative point moves and no gap report comes within a round trip, the peer holds nothing ahead of that point, so everything sent before the probe is resent at once. That needs to know how far sending has reached, which means tracking one past the highest sequence sent. I have to skip that update for `kMaxU64`, which has no successor. I considered keeping per-packet timers with a tighter backoff instead. That would still resend redundantly whenever reports already drive repair, so I prefer the single probe.

Congestion control gets a matching change. A reported loss multiplies the window by 0.7, with a floor of 2. It does so only once per episode, and an episode lasts until everything sent at the moment of the cut is acknowledged. A timeout, meaning the peer was silent, still collapses the window to 2. Growth by packets acknowledged out of order is capped at about one window per step, so one large selective ack cannot inflate it.

Giving up also needs rethinking. Only the probe counts retransmissions now, so once it passes `kMaxRetransmissions` and `collect_due(true)` says the peer is dead, the whole flight has to go in one step. The stream should then be reset once, not packet by packet. Stale reports must still change nothing, and that includes not restarting the timer. I should also fix the stray trailing `//` in the header comment while rewriting the description, and bring the comments on `apply_ack` and `collect_due` in line with the new behaviour.

I will add counters for resends on report and on timeout, timer firings, loss episodes and duplicates received, and have the benchmark print them on both sides. The tests need updating too. The test where the peer's ranges cover some packets should now get only sequence 0 from the first timeout, and 7 after a cumulative ack to 4. A new test should show that after eight probes of packet 0 and one more due timeout with the peer dead, nothing stays in flight, abandonment is marked, and `abandoned_up_to` is 4. The timeout-collapses-window test also needs another look.